The progress window misleads. Its percentage is throttled with the time text, so it can read 25% beside a bar at 60%, or still read 100% after the next stage's bar starts at 10%. Its time left is worked out from the time since the window opened, not from the current stage, so it jumps around and is wrong after a stage change. The user can also close the window mid-run. The percentage should always match the bar. Time left should appear only once it is stable for the current stage. The window should stay open until the work is done.

Today `update(stage, fraction)` wraps the fraction and redraws the bar on every call. Both texts, `timeText` and `percentText`, are refreshed at most once per tenth of a second, counted from the last text update, with creation counting as one. A finished stage always gets through. The estimate is elapsed time since creation scaled by (1 − f)/f. After 10 s at 0.25 it says 30 s, and a zero fraction gives the dashes. That rule ignores stages. In stage 2 it still counts the seconds spent in stage 1. It also shows whatever the first sample yields, however noisy.

The throttle is the cause of the worst symptoms. Tying the percentage to it means the number lags the bar. Across a stage boundary "100%" stays beside the new stage's short bar until a tenth of a second passes. The percentage is cheap and exactly what the bar shows, so it should follow every update. The time text can keep the rate limit, because that is where flicker would come from.

For the estimate I measure progress per stage. I remember the time and fraction of the first update in a stage and estimate from the rate since then. I show a figure only when it agrees with the previous estimate counted down by the time that has passed. I prefer this to smoothing or averaging the whole-run rate. Smoothing would still show an early wild guess, and a whole-run rate is meaningless when stages differ in length. With the check, the first two samples of a stage give nothing. The third confirms or refuses. At 0.1, 0.2 and 0.3 one second apart, the 8 s guess counts down to 7 s and matches the new 7 s, so "00:00:07.0" appears. At 0.1, 0.5 and 0.52 the guesses are 1.25 s and then about 2.3 s, so nothing is shown. A stage change, including a return to an earlier stage, discards the old estimate and starts measuring afresh. The text goes back to the dashes at once, so a stale figure never sits beside a new bar. A finished stage still reports "100%" and zero time.

Closing is the other issue. The window is a progress display that the work holds on to. Letting the user close it only produced updates that silently did nothing. I plan to refuse the close and drop the close button hint. The existing guard for a window deleted underneath a pending redraw stays, because other code can still delete it.

Edge cases: a wrapped fraction like 1.35 must read "35%" and set the bar to 0.35 of the axes width. A fraction of zero gives no rate, so it shows the dashes. Going back to stage 2 at 0 must not reuse stage 2's earlier data. Hours must format correctly, for example 3000 s shown as "00:50:00.0". The time text must not change within the tenth-second window while the percentage does.

Tests should pin down several things. The percentage follows every update and label "text3" matches it. The estimate stays hidden until two estimates agree, and disagreeing estimates stay hidden. A stage change clears both texts to the new state at once. Returning to an earlier stage re-measures it. `close()` returns false, the window stays visible and the close-button flag is off. Deletion by others still turns later updates into no-ops. The old throttle and whole-run estimate tests no longer describe the behaviour and should be replaced.